When quillet-cli exports a view, it writes a daily export log, but nothing in the help says where that log goes unless --log-folder is given. The general usage also leaves out the export command's --format xls|xlsx option. Users should be able to read both from the help, including the actual log folder on their machine.

Today usageText prints one synopsis line per command from the kCommands table. The export entry lists only --start and --log-folder, although exportCommand already accepts --format xls|xlsx, so I add that option to the synopsis. The help also says nothing about the export log itself. I want it to say that there is one file per day, named logYYYYMMDD.txt. It should say that the log lives in $XDG_STATE_HOME/quillet, which defaults to ~/.local/state/quillet. It should also print the folder that actually applies on this machine, taken from exporting::defaultLogFolder(), so I include export/exportlog.h.

I use that function rather than a hard-coded path so the help always matches where the export really writes. Because the text is built at run time, it changes with the environment. I also change the --log-folder description in exportCommand so it names the default it replaces. A test should run --help and check that ".local/state/quillet" appears in the output. That holds only when XDG_STATE_HOME is unset or points at the default, which is probably true in the test environment, but I should check it.